Footage interpreted at an NTSC rate falls out of step with compositions. At 29.97 as written, or 30000/1001 in 16.16, asking for the frame index at a composition frame's exact time can return the frame before, because footage maps time to frames with the raw 16.16 rate while compositions use the exact NTSC frame duration. A still sequence's duration is also not exactly its frame count in those frames. Footage and a composition at one nominal rate must agree frame for frame, and a still sequence must last exactly its frames. This matters for 29.97, 59.94 and 23.976 footage.

Today FrameIndex computes floor(t × rate / (scale × 65536)) directly from the 16.16 rate. For 29.97 written as 1964114, one frame at that rate is slightly longer than the 1001/30000 s a composition uses, so at time k × 1001/30000 the product comes out just under k and the floor drops to k − 1. The fallback last frame, taken from s.duration when there are no files, has the same problem. The local FramesAt builds a still sequence's duration as n × 65536 / rate (or n / (rate >> 16) for whole rates), which is not a whole number of 1001/30000 frames. SpanIndex, FrameCount, FrameStart and StillInqNextFrameTime in other files all repeat the raw-rate arithmetic.

The fix is for every place to take the frame duration the way compositions do. I want one routine that turns a rate into a frame duration, trying T_FrameRate2Duration and falling back to 65536/rate if it fails or gives something non-positive. A floor helper built on that duration, with a per factor for fields, and FrameStart rebuilt on it too, can serve all the callers. I could add an NTSC special case inside FrameIndex, but that would leave duration, next-frame time and field spans disagreeing with it. So FrameIndex calls the shared floor helper for both the index and the duration-based frame count, and PIN_SetSourceInfo uses FrameStart in place of FramesAt, which goes away. Negative times must still floor rather than truncate. A rate of 0 or less keeps giving 0/1, and values are still clamped to INT32_MAX. Whole rates like 25 should come out as 1/25, as before.

The test should set each NTSC variant (1964114, 1964116, 3928228, 1571291, 1571293) and 25 fps on both a twelve-file still sequence and a video. At each composition frame time i × frame it should check that the index is exactly i for both, and that the still's duration equals twelve frames exactly.